When the ERP or shop database lacks an index on a column the synchronizer filters on, such as marca.sincronizado or oc_order.sincronizado, every sync reads the whole table to find what changed. Nobody is told. The `--status` report should name each missing index, in text and in its JSON output, together with the CREATE INDEX statement that fixes it. Indexes that are present should not be mentioned. Admins can then fix slow syncs without guessing, and checking status still must not write to either database.

The headless `--status` command reports the connections, the pending counts per kind and the last run, and it leaves both databases untouched. It says nothing about how the schema is laid out. A run elsewhere is gaining a check that logs missing expected indexes once per settings file into the activity log. Status needs the same knowledge, but it should list the problem every time it is asked, not just once. An admin reading status wants the current picture. The remembered, warn-once state belongs to the log.

In this test I drop one index on each side: marca_sincronizado in the ERP and oc_order_sincronizado in the shop. The text output must then contain each warning as a whole line: the side ("banco do ERP" or "banco da loja"), table.column, the explanation, and the exact CREATE INDEX statement. The JSON output gets a `warnings` array, and it must equal the same list in the same order, ERP first. That order probably comes from listing the expected indexes per side. cliente.cpf is also an expected index but is left in place here, so I assert it never appears in the output. That catches a check that lists every expected index instead of only the missing ones.

The existing dump comparisons still have to hold after the index drops, so the check itself must only read, from information_schema or something like it. The exit code stays 0, because a missing index is advice and not a failure. I also keep the text identical to what the run logs, so the two places read the same.